Sorting a large bibliography is slow: each entry is walked against every entry already placed, which grows badly with long lists. Ordering should get much faster and still come out exactly as today in every sort mode, including where comparisons are inconsistent.

Today the walk keeps a small LinkNode per placed entry. compare_placed settles the cheap cases from the first segment: empty keys, GBK against other text, and other text whose case-folded hash differs. Everything else falls back to the full compare_keys. So a key that starts with Chinese text is compared against every placed GBK entry. I want to rank GBK first segments instead, keep that run ordered by rank, and compare only entries of equal rank. That needs the mode's rule for two bare GBK segments. I'll expose it from the compare_keys implementation as compare_gbk_segments, dispatching to compare_readings for kPinyin and compare_character_runs otherwise. I prefer this to building fake keys and calling compare_keys, which would drag in index tie-breaks and the later segments.

The contract is narrow: each segment starts with a GBK character and holds no 0x07 or NUL. The sign must match what compare_keys would take from those segments. Characters with no readings, no Unicode mapping, or equal stroke counts are the probable edge cases. The randomized test against the plain walk should add such pieces, plus more and longer entry lists so that equal ranks actually show up.